When one of our command-line tools runs on Windows, it switches the console's output code page to UTF-8 and turns on virtual-terminal processing for standard error, and it never switches them back. After the program exits, the shell it ran in and any programs started after it see a changed console, so their non-ASCII text can come out garbled. The tools should restore the console's previous code page and modes when they finish. Output that is still buffered at that point must still appear correctly.

At startup, UseUtf8Console calls SetConsoleOutputCP(CP_UTF8) unconditionally. If standard error has a console mode, it also ORs in ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING. It records nothing, so nothing is ever undone. I'll turn it into a scoped object whose constructor records what it changes and whose destructor restores it. Both main functions then hold one as a const local. The Linux version becomes a defaulted constructor and destructor, and the header gets a class with copying deleted, so it cannot restore twice. In the constructor I read GetConsoleOutputCP first. It returns 0 when there is no console, and if the page is 0 or already UTF-8 I leave it alone and keep 0 as the "not changed" marker. For the mode, I only count it as changed when the wanted mode differs and SetConsoleMode succeeds. That way a failed call, or a console already in that mode, leads to no restore.

Order matters in the destructor. std::cout, std::cerr and the C stdio buffers may still hold UTF-8 bytes. If I restore the code page before they reach the console, that text is decoded in the old page. So I flush all three first, then restore the mode and then the code page. Exit paths that skip destructors, such as calling exit, still leave the console changed, and probably need a look. A test should check that the destructor puts back a non-UTF-8 code page and the original mode, and that it changes nothing when the console was already UTF-8 or there is no console.